When SQLite itself refuses something, such as opening a file that is not a database, a path whose folder does not exist, a locked or full database, or a read-only, corrupt or unreadable file, the error the user sees is always SQLite's English text. That holds even when the application has set its own wording for the ORM's other messages. An application with Indonesian texts therefore shows users a mix of languages. The application should be able to supply its own text for these user-facing SQLite failures. Where it gives none, SQLite's message should stay as it is today.

Today a `SqliteError` passes SQLite's message straight to `DatabaseError`, and `code()` keeps the result code. The ORM already lets an application replace its own messages through `orm::Texts` and `orm::setTexts`, for example `closed` or `severalRows`. SQLite's failures bypass that entirely. So a user who opens a foreign file reads "file is not a database", and one whose folder is missing reads "unable to open database file", whatever language the rest of the app speaks.

The plan is to add optional fields to `Texts` for the failures a user actually meets: busy, notADatabase, cantOpen, full, readOnly, corrupt and ioError. An empty field means "keep SQLite's text", so the default `Texts{}` behaves exactly as now. A free function `sqliteMessage(code, sqliteText)` picks the text. The `SqliteError` constructor calls it, so every place that throws gets the mapping without changes at the call sites. The lookup has to use the primary code, `code & 0xff`, because extended codes such as SQLITE_BUSY_RECOVERY (5 | 1<<8) must map like plain busy. SQLITE_LOCKED (6) shares the busy text, since to a user it is the same situation. Anything else, constraint failures in particular, keeps SQLite's wording: those messages carry detail a developer needs, and they are not something a user can act on.

One subtlety is that the text is chosen when the error is built. The texts in force at throw time are the ones that apply, which fits how the other messages already read the current texts.

The test should pin down four things. It should use real failures, both a 4096-byte junk file and a path under a folder that does not exist. It should check that each reads in SQLite's words before any texts are set and in the application's words after. It should reset texts to the default so other tests are unaffected. It should call `sqliteMessage` directly to cover the code table: busy, locked, full, an extended busy code, and a UNIQUE constraint failure that must pass through unchanged. Data rows keep the two file cases in one test body.